This test file builds its own copy of the expected error-page HTML and its own empty options table, and another place in the tests probably holds the same markup. When the page layout changes, every copy has to be edited by hand. The test should take the expected page and the empty table from one shared test definition, so there is one source of truth and the tests cannot drift apart.

Right now `frame` puts the whole expected error page together inline: the Content-type header, the head and title, the blue banner table with the program name, the "Error!" heading, then the reason text, the options table, the version line and `kCopyrightNotice`. `kEmptyTable` is a local literal. The shared test helpers (the `vztest` namespace) probably already build the same page and table, so this file is a second copy. I'll have `frame` call `vztest::errorPage` and bind `kEmptyTable` as a reference to `vztest::kEmptyOptionsTable`.

`frame`'s parameters go name, reason, table, version, but the shared helper wants reason, table, name, version. A reorder mistake would swap name and reason and still compile, because all four are strings. I'll add a comment saying the arguments follow the order the page shows them. I also need to confirm the shared helper's markup matches the old literal byte for byte, including the "\n\r\n" after the header and the trailing newline, so that the existing expectations still pass unchanged.